The main-window tests, the demo-view tests, the end-to-end guidance tests and the NTRIP form tests all wait on the event loop with fixed millisecond limits: 5, 10, 15 or 30 seconds, and a 60-second caster feed. On a slow or loaded machine, such as a CI runner, a sanitizer build or a software-rendered display, startup and guidance can take longer than these limits. The tests then fail even though nothing is broken. I want these limits to stretch with the environment in one consistent way, without editing every test, so the suite stays reliable on slow hosts and still fails quickly on normal ones.

Right now almost every test that waits for the application passes a literal timeout. In the main form tests, QTest::qWaitForWindowExposed is called with no timeout, so Qt's own default applies. QTest::qWaitFor is given 10000 ms for the delayed start to clear MainState().StartingUp and for the W-key simulation to push GuidanceState().AntennaPos.X north. Other test files use 15000, 30000 and 5000. The demo-view suite also keeps its own waitFor template that spins processEvents under a QElapsedTimer.

All of these numbers are tuned to a developer machine. Startup goes through settings, the journal, a splash screen and a delayed-start timer, and with OpenGL views it also loads models and lays out the scene. On a slower host any of these can go past the limit. A test that times out for that reason looks exactly like a real regression, which is the real problem. The conditions themselves are fine. Only the deadlines are fixed.

I plan a small shared helper header, WaitFor.h, with a testwait::scaledMs(int) that multiplies a base millisecond value by a factor from the environment. A chrono overload, testwait::scaled, covers places that take a duration, such as the caster's startFeeding(rtcm, 60s). Each call site keeps its current number as the base, so the intent stays readable and the default factor leaves today's behaviour as it is. I prefer this to raising every constant. Larger constants would make genuine failures slow on every machine. Keeping the scale in one knob lets CI turn it up without touching the tests.

The hand-written waitFor in the demo-view suite is a second implementation of what QTest::qWaitFor already does. I will remove it and switch those calls to QTest::qWaitFor with scaled limits. That drops the QElapsedTimer include and needs QTest instead. For qWaitForWindowExposed, I have to pass a timeout explicitly so that it scales too. I will use a 5000 ms base, which I believe matches Qt's default, but that is worth checking.

Edge cases for the factor: a missing, unparsable or non-positive value should fall back to 1. The multiplication should not overflow int for large factors, so I will clamp it. A fractional factor below 1 could make timeouts shorter than tested, and I probably should not allow that. The fixed QTest::qWait(100) pacing inside the caster loop is a delay between sends, not a deadline, so I leave it alone. Other test files with literal waits still need a sweep so the knob is applied consistently. The helper header also has to be reachable from each test target's include path.

For tests, the scaling behaviour itself should be pinned down. With no environment variable, scaledMs returns its argument unchanged. A factor of 3 triples it. Garbage input falls back to 1. The chrono overload scales in the same way. The existing suites then serve as the integration check: they should pass unchanged at factor 1 and keep passing under a raised factor on a slow runner.